Every page allocation or release inside the single-file container writes the free-space maps (PFS and GAM pages) to disk at once. Within one file-layer call, such as writing a whole file, the maps change many times, so these map writes can cost more than the data itself. Map writes should be batched. The batching must keep the on-disk container consistent across a crash: a page in use must never show as free on disk. The maps also have to be written out on flush, save and close.

Today the file system builds its managers in BuildManagers and never asks the free-space manager to hold back writes. So each GetPages ends with SaveGAM and SavePFS, and a growth writes the header too. The free-space manager is gaining a deferred mode that keeps dirty map pages pending until FlushDeferred is called. It rests on the owner flushing at the right moments, which means before anything on disk names a freshly taken page. The file system side is what I'm wiring up here. WriteWholeFile and similar paths call FlushDeferred themselves before the record write. What's left to me is to turn the mode on and to flush at the container's own boundaries.

I enable deferral in BuildManagers only when the container is writable, since a read-only container has nothing to defer. I add a FlushMaps helper that checks FSM, PFM, that the underlying SFS file exists, and that it is still opened. A repair's renames can leave the file closed, and writing then would fail or do harm. FlushMaps runs in FlushFileBuffers, after the pending access times are written and before PFM flushes. It also runs in SaveToStream, so a saved image carries the current maps, and in DestroyEngine before PFM's flush. In the destructor I add its own try/catch ahead of DestroyEngine. If it throws, freed pages stay marked in use on disk, which loses space but no data. Keeping it separate means a failure there doesn't skip the engine teardown.

Tests should check several things. After a write followed by close or FlushFileBuffers, reopening shows the same free count. A stream-saved image matches the maps. A read-only open never writes the maps. A simulated crash before the flush leaves only orphaned in-use pages, never a page that is both free and owned.